The terminal front end always draws in the terminal's own palette colours, even where the terminal can show more exact ones. The browser should honour what the environment says about colour depth (COLORTERM, ZORBLIN_COLORS, TERM) so that colours come out as intended, while tests can still pin them to the 16-colour palette.

Today the RealMachine constructor builds the presenter's PresenterSettings from the escape delay, the dialect, a flag set to true and the output charset. Nothing about the colour environment reaches the screen, so it cannot tell a truecolour terminal from a 16-colour one. CursesScreen is gaining a ColourEnvironment parameter and keeps a ColourDepth that starts at TerminalPalette. So the settings need a matching field. RealMachine is the one place where the process environment is read, which makes it the right spot to fill that field. Reading getenv deep inside the screen would hide the dependency and make the screen harder to test.

I read COLORTERM, ZORBLIN_COLORS and TERM through EnvironmentValue. Each one falls back to an empty string when it is unset and is copied into a std::string, because the settings outlive the lookup. Empty and unset have to mean the same thing here. PresenterSettings probably needs the new member, and so does whatever passes it on to CursesScreen; both still need a look. The test harness now unsets COLORTERM and sets ZORBLIN_COLORS to "terminal", so palette indices stay comparable. Direct colours come back encoded as 0x1000000 plus RGB. A test should pin down that the "terminal" setting keeps the 16 palette colours, and that a direct-colour setting yields that encoding.